While records are unsaved, the form keeps a file with them so they can be recovered later. After a normal end, though, that file should not linger. Otherwise the next start may offer to recover records the user already saved, discarded or cleared. The file should stay only while unsaved changes exist, including after a cancelled close.

The form already writes the unsaved records to a separate file once a record is added, and it asks the question on close when there are unsaved changes. Nothing I can point to ever deletes that file when the work ends normally, so it survives a successful save, a Discard at the close prompt, and the user emptying the text. Removing it on destruction or application exit would be wrong. Cancel must leave the file in place, and the same form can be shown and edited again. So I want the removal tied to the moments the document stops being dirty: a successful save, Discard on close, and the text becoming empty (Button1 probably clears it).

Edge cases: after saving, a further change must write the file again. Once the text is emptied, close should succeed without asking again. The test should pin all of this in one sequence. Cancel keeps the file and the form open. Discard closes the form and removes the file. Saving removes it, and a new record recreates it. Emptying the text then closing removes it. The question text appears exactly twice.